The font test's startup hook checks both font-configuration cases by hand, printing to stderr and exiting outside the test framework. Startup should simply do what the program does, and keeping a user's own configuration should be a proper, reported test case.

Today initMain sets FONTCONFIG_FILE to /etc/fonts/fonts.conf and expects kel::useProgramFonts() to return false. It then unsets the variable and expects true. Either failure goes through std::fputs and std::exit(1), before QtTest is running. Such a failure reports no test name, counts toward no result and sits apart from every other check. It was probably put in initMain because fontconfig has to be set before the application starts. Even so, testing both branches there mixes setup with assertions.

I'll make initMain mirror the program: unset the variable, call useProgramFonts() and ignore its result. The comment will say that a user's own configuration staying in force is checked in userConfiguration. That slot still needs a look: it has to show that a user's FONTCONFIG_FILE is not overridden, without relying on initMain's process state. Whether the program's configuration was really taken should then show through the remaining slots, probably. With the exits gone, <cstdio> and <cstdlib> can go.